Force-field heads choose link partners from a cached list of force-field robots. That list is only refreshed when robots join or leave, so it can disagree with the live robot list. Partner search should always reflect the current robots, without extra global bookkeeping.

Today Head_ForceField::UpdateLinks iterates forceFieldRobots(). This is a static vector rebuilt only when gRobotListVersion or the head of gRobots changes. Robot::Link and removeDeadRobots bump that counter. The cache assumes a robot's head is fixed once it is in the list. Any path that adds, drops or reshapes robots without going through those two functions leaves the vector stale, and it holds raw Robot pointers. I probably need to check how loading and head assignment order behave. I would rather not lean on that assumption for a speed gain.

I am removing the cache, the counter, its extern declaration and both increments. UpdateLinks goes back to walking gRobots, and partner(p) filters candidates as before. Link and removeDeadRobots keep their robotIndexAdd/robotIndexRemove calls and robotsAlive updates. I should grep for any other reader of gRobotListVersion. A test should pin down that a newly linked force-field robot is considered a partner on the next update, and that a removed one is never considered.